Two problems with the host's command line. First, an empty program name (passing "" as the fourth argument or to -P) is treated as if no program had been given. The plug-in quietly keeps its current program instead of the user being told that "" names nothing. The checks for "program given twice" and "program with an effect-program file" miss this case too. Second, wrappers that translate paths, such as Unix paths to Wine drive paths, have no way to make messages name the input, output and .fxp files the way the user typed them. The usage text should also state the sample-rate range the plug-ins accept.

Today parseCommandLine decides whether a program was asked for by testing whether the string is empty. programOption starts empty, and result.program is either the fourth positional argument or programOption. The checks for "the program is given twice", for a program given alongside an fxp, and for a program with plug-in "none" all test !empty(). So an explicit empty string is indistinguishable from no argument. HostOptions documents empty as "the plug-in's current program", which bakes that ambiguity in.

I want presence tracked separately from content. That means a programOptionGiven flag set whenever -P/--program takes a value, which the "given twice" check uses, and a programGiven field in HostOptions that the other two checks use. A sentinel value in the string would be the other option, but any sentinel could collide with a real program name, and a bool says plainly what it means. The positional case sets programGiven to true unconditionally, since four positionals always include a program slot. The downstream program lookup probably needs a look so that a given but empty name is refused as "no name" rather than falling back to program 0.

For the wrappers I add --shown-input, --shown-output and --shown-fxp, each taking a value through the same value() helper as the other options. They fill inputShown, outputShown and fxpShown. These are purely cosmetic: empty means "use the path itself". The code that prints messages elsewhere will need to prefer these names. The usage text gets one entry for the three options and an updated input line giving 8000..384000 Hz.

Tests should pin down the distinctions. No fourth argument gives programGiven false. An empty positional, -P "", and "0" all give true. Plug-in "none" with an empty positional program must fail. The three shown names must come through unchanged while input keeps the real translated path, and the shown options should work even when they come before the positionals.